The connection monitor keeps its running cost and grand total only in memory. A crash, power loss or forced close loses the money already counted. The charges need to be saved as they accrue, so that the totals survive an unexpected exit.

Right now MonitorDialog builds the connection cost and grandTotal_ in chargeUnit() and shows them through showMoney. Nothing writes them out while a connection runs, so an abrupt end loses everything since the last save. I want to give the dialog a RecordKeeper member and private helpers, to be written in MonitorSafekeeping.cpp: openConnection() builds a snapshot of the current connection, checkpoint() writes it, and checkpointIfDue() writes on a timer by comparing against lastCheckpointMs_. standardSettings() and tellUser() help the keeper, probably for defaults and for reporting write failures.

chargeUnit() checkpoints straight after a charge, but only when connected_ and chargingStarted are both true. pollTick() calls keeper_.retry() at its start, so a failed write gets another try, and calls checkpointIfDue() after updateChargePeriod(). Tests should check that a charge produces a record and that nothing is written while disconnected. They should also check that the periodic write respects the interval and that a failed write is retried on the next tick.